The stores for connection rules, launch rules, scheduled rules and automation history are four nearly identical classes. Each has the same constructor, load, loadState and save, and each has its own forwarding definitions that only pass a different key, backup key and record type to shared helpers. Adding or changing a list means copying that boilerplate, and a key can end up paired with the wrong list. I want one shared definition. Each kind should state its storage keys, and the history should say that it keeps only its newest records, in one place. Existing callers must keep building unchanged and behave exactly as before.

Today the header declares AutomationStore, AppLaunchRuleStore, ScheduledRuleStore and AutomationHistoryStore. Each holds a DefaultsStore reference and offers load(), loadState() returning a StoredList, and save(). In the source file, loadList and saveList templates in an anonymous namespace do the real work. Each class then has two small member definitions that call them with its own key::… and key::…Backup constants. The history store differs only in that the header documents both load and save as keeping the AutomationHistory::limit newest records, newest first. Adding a fifth list, or auditing which backup key belongs to which list, means reading four copies of the same thing.

I'll replace the four classes with one class template over the record type. A small traits specialisation per record type supplies the key and the backup key. Optionally it also supplies a kept() function that says what of a list survives. Only AutomationRecord gets kept(), forwarding to AutomationHistory::newest with AutomationHistory::limit. In the source file, a concept checks whether the traits for a type have kept(). Both loadState and save then trim with if constexpr, so the other three kinds pay nothing and need no dummy pass-through. I considered two alternatives. One is passing keys into the constructor, but that lets a caller pair any key with any record type. The other is a base class with virtual key accessors, but that still needs a subclass per kind and doesn't express the trimming any better. With traits, the pairing of record type, key and backup is fixed at compile time in one place.

The member bodies stay in the source file, with explicit instantiations for the four kinds. The header declares these as extern templates so the JSON parsing and keepUnreadable stay out of every includer. Because the traits name the key constants, the SettingsKeys include moves from the source file into the header. Type aliases keep the four old names, so AudioService and anything else that says AutomationHistoryStore(defaults).loadState() should compile untouched. I still need to check for forward declarations like "class AutomationStore;" elsewhere. Those would clash with an alias and would have to become includes.

Ordering in loadState matters for history. The stored value is backed up unchanged under the backup key whenever anything is unreadable, and only then is the readable list trimmed. The backup therefore still holds everything that was stored. Records dropped for being over the limit are not counted in `unreadable`. Save trims before encoding, so a list handed in oversize is stored at the limit, newest first. A missing value still yields an empty StoredList without touching the backup. A record type with no traits specialisation simply fails to link, which I want.

Tests should cover each of the four aliases round-tripping through save and load under its own key, so a swapped key shows up. They should check that a stored value that is not an array, not data, or holds an unreadable element is kept under that kind's backup key, with the right `unreadable` count. For history, they should check that more than the limit of records is cut to the newest ones, newest first, on both save and load. The history backup should still contain the untrimmed original when an element was unreadable. The rule lists must not be trimmed at all.

The header comment on the four lists also gains a line saying that every element is written by its record's toJson() and read by its fromJson(). That is what the shared template relies on, and any new record kind must provide both.